A LanguageFolder registry value that fits exactly, ending with its own terminator, is currently ignored as if it were cut short. A value stored without a terminator is only accepted when there is an extra character of room to spare. Any string value that fits whole, whether or not it is terminated, should name the folder. Only values that really overflow should count as absent.

FindInLanguageFolder now rejects any REG_SZ or REG_EXPAND_SZ value whose byte count reaches folderChars * sizeof(wchar_t). It then writes a terminator at bytes / sizeof(wchar_t). That rule treats a value that arrives with its own terminator and exactly fills the buffer as cut, so it is dropped wrongly. Wine also appends a terminator when it reads an unterminated value, so the byte count grows by one character there. That is why the test had to leave chars + 2 of room, one more than Windows needs. I want the decision to depend on the text itself. If the data already ends in a terminator, or a terminator still fits after it, the value is whole. If the text fills the buffer with no terminator, it is not. I'm putting that rule in a shared TerminateRegistryText helper that also checks the type, rather than patching the single comparison.

The test should pin down both cases. An unterminated value is found with chars + 1 of room and treated as absent with chars. A terminated value is found with chars + 1. ERROR_MORE_DATA and the no-room case still fall back to the original path. The old "fills the buffer" expectation goes away, because that case is now accepted.